A result file written over a target that another process holds a lease on fails at once with "Resource temporarily unavailable". A plain open() would instead wait until the holder gives the lease up or the kernel's lease-break time ends. The write should wait the same way. That wait must still be bounded by the batch timeout, counted from the start of the call, and stoppable by the interrupt check. When either one ends the wait, the write should fail as a timed-out or interrupted write does, with the target unchanged. The documentation should also state plainly that set-user-ID and set-group-ID bits are dropped, as a truncating open() drops them, even when the result is empty.

Today `open_for_writing` opens the found file with O_NONBLOCK, through /proc or by name. When another process holds a lease, that open returns EAGAIN straight away. `PlacedFile::create` passes the error on, so the write is refused with "Resource temporarily unavailable". The `write_result_file` comment only says that a target that is not a regular file, or that the process may not write, is refused. `WriteLimits` mentions the deadline and the interrupt check only for batches, for finishing the file, and for waiting on the write's other threads.

Dropping O_NONBLOCK would make the open wait the way open() does, but that wait could not be stopped. The deadline and the interrupt check would mean nothing while it lasts. O_NONBLOCK probably also matters for targets that are not regular files, so I keep it. Instead, `open_for_writing` retries the open every `interrupt::kPollInterval` while it gets EAGAIN or EWOULDBLOCK. Between tries it asks a `keep_waiting` callback that `create` takes (null means wait without end). When the callback says stop, the call fails with EAGAIN and nothing is made. The caller knows what it asked, so it turns that failure into "query execution timed out" or `WriteError::interrupted`. No batch has been taken at this point, so the deadline for the wait counts from the call's start. `publish()` should wait the same way, through the same check.

Beyond the code, this file's comments need updating. `WriteLimits` has to say that the call's start counts as one more point for a leased target being waited for, and that the interrupt check runs during that wait too. `write_result_file` has to describe the wait and its two endings, and say that nothing changes when either one ends the wait. I also want to reword the set-ID sentence. It should make clear that the bits are lost even for an empty result, matching what `create` now documents.

Tests should cover several cases. First, a lease released mid-wait lets the write succeed. Second, a short batch timeout ends the wait with the timeout message and leaves the old content. Third, an interrupt ends it as interrupted. Each of these cases must leave the descriptor count unchanged. They should run in a child bounded by an alarm, so a wait that never ends fails only that case. An empty result written over a set-user-ID file should show the bit cleared when the process lacks CAP_FSETID.